The daemon's own log events, such as link server messages and start and stop, are written straight to the log file. The engine's log writer writes its own lines separately. While the engine runs, the two can land out of order. The file should keep the order in which things actually happened.

Right now TVDaemonLog::Event formats each event itself and writes it to the file and standard error under m_lock. While the engine is up, its log writer appends its own lines to the same file, so two writers interleave with no shared ordering. The simplest fix I can see is to give the daemon log an optional forwarding callback. While the callback is set, Event hands the code and message to it and skips its own write. TService1 points it at the engine's PostLogEvent after the link server is created. Everything then passes through one writer, which already echoes lines through the options.logWriter.echo hook. Replacing the daemon log outright would break the start-up checks and the stopped event, which happen before and after the engine exists.

Event copies the callback under the lock and calls it outside, so a slow or re-entrant forward can't deadlock on m_lock. FreeLinkServer must clear the forward before resetting the link server, since m_engine dangles afterwards. The "stopped" line then falls back to direct writing. TService1 also now builds the engine itself, so the factory parameter goes. A test should pin down that forwarded events reach the engine, and that nothing is forwarded after stop.